The profile-writing step of the GEMM runner corrupts the cycle profile itself whenever one of the three profile faults (profile-missing-tile, profile-missing-kind, profile-zero-clock) is selected. It checks the simulator's fault setting after building the report. The simulator's fault selection is moving from a fixed list to parsed fault descriptions, so this tie no longer fits. The profile code should only record what the device reports, including its clock rate. It should hold no fault logic of its own, and those three fault names must stay selectable.

Today `write_cycle_profile` builds the report with `build_profile` at the fixed `ipu_sim::device_clock_hz`. It then calls `apply_profile_fault` with `device.fault()`. That helper switches on `ipu_sim::Fault`. For the missing-tile fault it pops the last tile and names that physical tile, and it does nothing when the report has no tiles. For the missing-kind fault it erases every Synchronization sample. For the zero-clock fault it sets `clock_hz` to 0. Every other fault gets `std::nullopt`, and any message goes to `device.report_fault`. Since the device's fault setting is no longer a plain `Fault` enum value, this switch has nothing sound left to match on.

I could rewrite the helper to match on the fault's name or spec, but that keeps fault behaviour split between the simulator and a consumer of its output. I'd rather delete `apply_profile_fault` and read the clock from `device.clock_hz()`. Then the profile is built from whatever the device gives. The declaration, its doc comment and the `ipu_sim/fault.hpp` include come out of the header. `build_profile`, including its 32-bit cycle check, stays as it is.

The test that drove `apply_profile_fault` goes with it. I still need to check where the three profile presets now take effect, probably inside the simulated device through its clock and step records, and that they still report a fault line. A test there should show that each preset breaks only what it names, and that healthy runs and unrelated faults leave the profile alone.